The microphone recording test waits a fixed 1.5 seconds and only checks that some of the tone reached the microphone. On a slow or loaded machine the take can be nearly empty and the test becomes flaky. It should wait until a real amount of audio has gone in, and fail with a clear message otherwise.

Right now the test starts the recorder, sleeps with QTest::qWait(1500), and then asserts tone.fed(), which is true as soon as m_at is above zero. So one fed sample passes the check, even though the take that rec_stop_save then writes may hold almost nothing. When the machine is slow to start feeding the pipe, the wall-clock wait no longer matches the audio the microphone actually got. What I want to measure is audio taken, not time passed.

My plan is to replace fed() with fed_ms(), which turns m_at into milliseconds at 44100 samples per second, and to wait with QTest::qWaitFor until at least 1500 ms have gone in. The timeout is 10000 ms. I use ASSERT rather than EXPECT so that a stalled feed stops the test before it saves and checks a short take. The failure message reports how many milliseconds were taken, which makes a stall easy to diagnose. That 44100 has to match the rate the tone is generated at in feed(), so I still need to check it there.